Ranking the flat layers of a whole city uses far more memory than it needs. A city has hundreds of thousands of flat meshes, and the pass keeps more per mesh and per grid-cell entry than the ranking uses. Its list of meshes can also briefly hold up to twice its size while it is filled. Peak memory should drop noticeably. The ranks must stay exactly the same, including for tiny meshes on a very large plan, where meshes that barely overlap and meshes that are barely apart must still be told apart correctly.

Today `rank_flat_boxes` keeps a whole `bbox3f` in each `flat_mesh`, although it only uses the plan extent in x and z plus `height`, which is already copied out of `box.min.y`. The meshes vector grows by `push_back`, so at a reallocation the old and new buffers exist together. Each mesh also appears in every grid cell its box covers, and each `cell_entry` holds a `uint32_t` index plus four floats. That entry array is probably the biggest structure here. The entries copy the extent so the cell scan can read one array in order instead of jumping into the mesh records.

For the meshes I keep just `min_x`, `max_x`, `min_z`, `max_z` and stop storing the y bounds. `meshes_overlap` and `cell_range` then read those fields, and `cell_range` takes the mesh instead of a box. I move the flatness and finiteness test into one `is_flat` lambda and use it twice: once to count the flat boxes so `meshes.reserve` gets the exact size, and once in the fill loop. The extra pass over the boxes costs little next to the doubled buffer it avoids. The early `swap` that frees `boxes` stays as it is.

For the cell entries, dropping the extent would send every candidate to `meshes[o]` and lose the ordered scan. Keeping floats keeps the size. So I quantize the extent to 16 bits of the plan's bounds, making each entry two bytes per side. The rounding must go outwards: floor minus one for the minimum, ceil plus one for the maximum, clamped to 0..65535. Then every pair whose real boxes overlap also passes the coarse integer test. The coarse test is only a filter. A pair that passes it then goes through the same exact `boxes_overlap` test with `eps` as before, now against `meshes[o]`. So the ranks cannot change unless the filter wrongly rejects a pair.

That puts one thing to check in the coarse test: it ignores `eps`. The pair logic is right only if whatever `eps` lets through stays within the one-quantum margin on each side. I still need to look at how `boxes_overlap` applies `eps` and how large `overlap_tolerance_share` makes it relative to a 1/65535 share of the plan. If `eps` can widen overlap beyond that margin, the margin has to grow to match.

Other edge cases: when the bounds collapse on an axis, `quantize` gives 0 for every minimum and 1 for every maximum, much as `cell_of` gives 0 for everything, so every entry passes and the exact test decides. Values at the plan's edges clamp safely. The `seen[o]` check comes after both tests, so a mesh rejected by the exact test is not marked seen. That is harmless, because it is rejected the same way in every cell. I fetch `other` earlier so it can be used in the exact test.

A test should place small meshes far apart on a big plan, smaller than both a grid cell and a 16-bit share of the plan. Pairs should sit at gaps just below and just above zero, say overlaps of 0.02 and 0.005 and gaps of 0.01 and 0.04 on a plan about 10000 wide. The test then checks that overlapping pairs get separate ranks and separated pairs share one, under a ground square at rank 0. The existing flat-layer tests must keep passing unchanged, since the ranks should be identical.